Any part XML in a .docx can nest elements without limit, and a hostile file with very deep nesting (for example question text wrapped 100,000 levels deep) can exhaust the stack in code that later recurses over the parsed tree. Parsing should refuse such parts with a clear error reporting that the nesting depth is too great, with the limit configurable per call.

XmlIo::parse enforces a maximum size, rejects doctypes, reports corrupt XML and rejects a document with no root element. It then hands the tree on. Code that uses the tree, such as content copying and pugixml's own node removal, can recurse once per level, so one absurdly nested part can crash the process before any of that code gets a chance to object. The parse step is the one place every part passes through, so the bound belongs there and not in each consumer.

I give parse a maxDepth argument that defaults to PackageLimits' maxXmlDepth. After the root-element check, it throws WordError::TooDeep with the part name and the limit. For the measurement I use a helper, nestsDeeperThan, which calls XmlWalk::depth with a cap, and a child of the given node counts as depth 1. I also make the helper public so other callers can test subtrees they build. The walk has to be iterative, or it would overflow on exactly the input it is meant to catch. Tests should check that a document exactly at the limit parses and one a level deeper throws TooDeep, and that the deep fixture is refused through the package loader.